The series/block interface still declares helpers that nothing seems to call anymore: a head-stepping routine, the stack-form insert and append helpers that work on the data stack's top cells, and a fixed-size variant of making a block inside a parent. They add API surface to keep correct and mislead readers about supported entry points. Please remove them so only live operations stay declared.

This header declares xs_next, which moves the head one cell forward while it sits before the tail and reports whether it ended at the tail. It also declares three stack forms: insert_value_last and append_last, which work on the data stack's top value and the block just below it, and append_arg, which appends the cell above stack::base onto the block in that slot. Both appenders also update the block's hash index when it has one. make_fixed_in is a one-line wrapper over make_in_with with fixed set. As far as I can tell, none of these has a caller left, and similar dead helpers are going out of the context, word, object, integer and tuple code at the same time.

I am deleting the declarations and their definitions together, not just marking them deprecated. A stale prototype with no body would still compile, and it would only fail to link once something called it. make_in_with stays, since make_in still uses it, and insert_value, xs_append and hashtable::put stay live for other callers. Before I remove anything I still need to grep for callers, including compiled-code emitters and native tables that might refer to these names as strings. No behaviour changes, so the test is simply that the full build links and the existing suite passes.